The render verb only reads the current trend data, so there is no way to draw a picture from archived trend files. Render, like export, should take a comma-separated list of files from the archive folder and draw from those instead, so past periods can be rendered from the command line.

Today RunRenderVerb asks ParseVerbOptions only for the picture options (size, mode, layout, ruler) and not for format. It then checks the extension, opens a VerbSession, checks the output file, builds OffscreenTrendForms and opens the trend, so it always draws from the current data. The options parser is gaining an archives flag in VerbOptionSet. With that flag set it accepts "--archives NAME,NAME" and rejects empty names, ".", "..", and anything containing a slash or backslash. All I need in render is to set .archives = true and create an ArchiveSession from options.archives and options.output. The export verb does the same, so both verbs behave alike.

I place the ArchiveSession after CheckOutputFile and before the forms and OpenTrend. That way a bad output path fails first, and the archive swap is in effect while the trend is opened and drawn. I use an RAII object rather than a flag passed to OpenTrend, so whatever it sets up is probably undone on every exit path, including a thrown VerbFailure. Its handling of an empty list and of the output path still needs a look in ArchiveSession itself. A test should check that render accepts --archives, rejects a name with a path separator, and behaves as before when the option is absent.